The gamma test in the UI tests does two jobs at once. It checks that the lone gamma button stays on with its field shown. It also opens a link, fills in the voltage fields, presses Send and checks the captured packet bytes, which is already covered by the drive-settings tests. This overlap makes the test slower and harder to keep up. The gamma test should check only the button behaviour and say where the packet check lives.

Today gammaStaysOnOnceChosen shows widget_4 and clicks the gamma button several times, each time verifying that it is checked and that lineEdit_gamma is visible. After that it calls openLink, writes voltages into seven line edits, and clicks sendButton under a MessageBoxRecorder. It then pulls the "VPANEL01" packet from the testbed, expects a size of 1554, and compares four bytes after offset 16 + 254 with "B2 00 B2 3E". That second half is about what Set transmits under the curve, not about the button. The task says tests/drive_settings covers it, so I am removing it here rather than keeping two copies that can drift apart.

The click loop stays exactly as it is. I am rewriting the comment to point at tests/drive_settings, so a reader can find the send check. It is probably worth confirming there that a curve-of-2.2 case still pins the gamma bytes. The remaining test should only assert the checked state and field visibility on every click. The companion titlebar test is being trimmed the same way, moving onto a shared fixture and handing its "No" case to window_view.